The test PNG writer can only produce non-interlaced files. A test needs the same pixels written as an Adam7-interlaced PNG, so that an image read whole can be compared against one read row by row through a ring. The writer should produce an interlaced file when the pixels ask for it, and be unchanged otherwise.

Today WritePng always passes PNG_INTERLACE_NONE to png_set_IHDR. It then writes each row once with png_write_row, from row 0 to pixels.height − 1. A new test in the stream-reference suite needs a PNG with the same samples but interlaced. The point is that the reader probably takes a different path for it, reading it whole instead of streaming rows. So PngPixels gains an interlaced flag that the test sets, and the writer chooses PNG_INTERLACE_ADAM7 from that flag.

With libpng, choosing Adam7 in IHDR is not enough when writing row by row. I have to call png_set_interlace_handling after png_write_info. It returns the pass count, and then I feed every row once per pass, because libpng picks out the pixels each pass needs. png_write_image would do this for me, but it takes an array of row pointers. Looping over the passes keeps the existing row buffer and indexing as they are. For non-interlaced output the pass count stays 1, so the bytes are the same as now and existing tests don't move. The test should check that the ring-read plain file and the interlaced file give identical outputs at both 8 and 16 bits.